During a graceful stop, once the stop deadline has passed, the master's wait time turns zero or negative, so its loop spins without blocking while it waits on workers. It should keep sleeping normally, still waking promptly when workers exit, instead of busy-looping.

In next_wait_ms the wait starts at kTickMs and is lowered by various deadlines. When stopping_ is set, it takes the minimum with stop_deadline_ms_ - now. After the deadline passes that difference is zero or negative, so the master never blocks. Probably the deadline handling kills lingering workers once and then just waits for them to exit, and a non-positive wait turns that waiting into a hot loop. The fix is to apply the stop deadline only while stop_deadline_ms_ > now. Past it, the wait falls back to kTickMs or to the other bounds, and worker exits should wake the wait anyway.

I prefer this over clamping the result to at least 1 ms, because clamping would still poll far too often for no benefit. Exactly at the deadline, where the two values are equal, the term is skipped too. That is fine as long as the deadline action fires when now >= stop_deadline_ms_, and that still needs checking. The restart-backoff branch has a similar now-relative subtraction, and it needs a look as well.

A test should stop with a worker that ignores termination, advance past the deadline, and confirm next_wait_ms returns a positive value, not zero or a negative one.